The received-data fuzz harness checks the bounded append at the full production limit, so every input builds and compares a very large string. That slows each run and cuts fuzzing throughput. The same bounding rule should be checked at a small size so each run stays cheap.

Right now the fuzz entry point fills a QString of RecDataLimit - 10 'o' characters and passes it, with the decoded text, to AppendBounded. It then checks that the result is no longer than RecDataLimit and ends with the last RecDataLimit characters of shown.text. If RecDataLimit is as large as I expect for a display buffer, every input allocates and scans that much memory, and that probably dominates the time per run. The property under test does not depend on the bound's size, only on how the existing text and the new text sit relative to it.

I'll give AppendBounded a limit argument and use a local limit of 256 in the harness, with the seed string at limit - 10. That keeps the case where a little room is left and a longer arrival pushes old text out. Both checks compare against that limit instead of RecDataLimit. Production callers still need a look so they keep the real limit, probably through a default argument. I also need to check that AppendBounded handles new text longer than the limit by keeping only the tail.